The open/close benchmark compares client processes that open a port, send one command and close it against a floor, but the floor is not a fair comparison. Each client's floor forks its own relay and a trivial echo process and starts no threads. The product, by contrast, goes through the daemon's thread hand-offs and talks to the emulated device. As a result, the floor leaves out work the product cannot avoid, and the reported ratio overstates the library's overhead. The floor should make the same thread hand-offs and reach the same emulated device on the client's own interface, so the comparison is like for like.

Today each client builds an `OpenCloseFloor` from only `kApplicationQueueBytes`, before the library starts its threads, because the floor forks its relay and echo processes from the client. That floor takes a minimal route: a queue pair announced to a relay, application queues made and removed, and a 20-byte frame sent over TCP to an echo process that returns what it gets, all without a thread. The product's open, command and close instead cross the daemon's threads and reach an `EchoDevices` interface whose firmware does real work. So the floor is missing two costs the product carries, and the floor/product figures are skewed.

I want one relay for the whole run, owned by the bench's main process and built next to `EchoDevices`. It should forward to the same emulated devices, one per interface, and pass messages between threads the way the daemon does. Clients should reach this relay instead of each forking a private one. The relay's queue name can come from the parent's pid, so a client finds it through `OpenCloseFloorRelay::queueName(getppid())`. That works only because every client is a direct child of the bench, which is how the client-process helper probably starts them; I still need to check that.

Each client also passes its interface index and `kCommand`, so its floor commands hit the same device and command as its product cycles. Since the client no longer forks anything, the comment about building the floor before library threads goes away. The class moves out of `bench_support` into its own header, and the shared queue and frame helpers move into a `floor` namespace so the relay can use them. I also add `floorDeviceAt` beside `EchoDevices` so the floor device's port matches what the emulator serves.

The address scheme has to agree in three places: the client's interface info, the relay's device list, and the devices `EchoDevices` serves. I pull it into one `addressOf` helper rather than repeating the string. The relay has to exist before any client starts, so I build it before the daemon and the clients. Queue creation should use `O_EXCL` so two runs cannot silently share a relay queue. The existing `floorWorks` check already reports a broken floor through `reportReady`. That is what a run should pin down: every client's floor open, command and close succeeds against the shared relay on every interface, answers are checked, and with 16 clients on four interfaces no failed cycles are counted on either side.